The headless driver and the fake services are test-only helpers, yet they sit in the production platform code (the `plat` namespace, `platform/headless.h`). We want them to belong with the rest of the test support code, under `testsupport`. Tests such as the logon page tests should reach them there, so that the platform layer carries only what the application itself needs.

Today the logon tests call `plat::HeadlessDriver::saveRendering` to write the login page and confirmation page renderings to PNG files. The other tests do the same kind of thing. The about box, drag band, score sheet, button states, sample tabs and end-to-end tests all use the driver's static helpers (`saveRendering`, `render`, `centreInForm`) or hold a driver by reference. Some of them build one from a `System` and a `VirtualClock`. The end-to-end test also calls `plat::makeFakeServices`. These are test tools that happen to live in the platform layer. Moving them beside `testsupport::outputDir` puts them with the other test helpers.

The work is mostly mechanical. Each qualified use of `plat::HeadlessDriver` becomes `testsupport::HeadlessDriver`. Files that include `platform/headless.h` switch to `support/headless.h`. The fake services need `support/fakeservices.h` wherever they are used. Real platform types stay in `plat`, for example `plat::Control`, `plat::VirtualClock` and `plat::button`. In this file I only requalify the two `saveRendering` calls. The includes probably come through the test fixture, but that still needs a look. No behaviour changes, so the existing tests, which still save their renderings, are the check.